The CCITT benchmark times only two pairs today: our pxl_ccitt coder against libtiff, decoding and encoding the same page. The fax library's Group 4 codec works on packed 32-bit word rows and has no place in it. So there is no figure for its decode or encode speed, and no check that its output matches libtiff's. I want the fax codec's Group 4 decode and encode timed on the same page, with its output checked against libtiff's before any timing. Work on that codec's decode loop then gets a number and a correctness guard.

The benchmark builds one page and keeps, for each coding kind, a TIFF handle and the strip bytes. BM_Decode_Ours and BM_Decode_Libtiff decode that strip into byte rows. The encode benchmarks write the rows either into a buffer or into a libtiff sink whose writes are discarded. Every pair is compared pixel for pixel or byte for byte before timing, and any difference calls fail. The fax library's Group 4 entry points, g4DecodeIntoBitmap and ccittEncodeG4 from ccitt_internal.h, never run here. That matters now because the 2D decode loop is being reworked: readRun becomes inline and calls ensure32 instead of refill, and decodeLine2D keeps the reader, count and colour in locals. I want a number for that work and a pixel check that it still decodes correctly.

The fax codec uses a different layout. Rows are arrays of 32-bit words with the first pixel in the most significant bit, while the page keeps byte rows with stride (width+7)/8. I'll add a packedRows helper that ORs each byte into word b/4, shifted left by 24 - 8*(b%4). The bytes are packed, not reinterpreted, so the result doesn't depend on host endianness. The width in words is (width+31)/32. Bits past the width inside the last byte come straight from the byte rows' padding. That should be zero if libtiff's decode leaves clean padding, but I'll check it, because the decoder's output is compared word for word.

Both functions need a QtzState. I'll build one lazily in a function-local static through Qtz_initQtzState with null callbacks and call fail if that returns nonzero. Each benchmark reuses it, so setup stays out of the timed loop.

For decoding, each iteration reads the raw strip with TIFFReadRawStrip into a buffer sized to p.strips[kG4]. That way the timing covers the same read step that libtiff's decode pays. The iteration then clears the word rows and calls g4DecodeIntoBitmap with the full page box: columns 0 to width-1 and rows 0 to height-1. The rows must be cleared every iteration, since the decoder probably only sets black bits. Without the clear, a second run over stale pixels would hide errors and change the work done. Before the loop, one decode is compared against packedRows(p), and any difference calls fail.

For encoding, the output buffer is twice the byte-row size. That is generous for G4, but the size is passed in and updated through the pointer, so an overflow should show up as a failure rather than silent truncation. I call ccittEncodeG4 with the EOFB flag set to 1. The byte reference comes from writing the page once through openSink and TIFFWriteEncodedStrip and closing the handle. The comparison then rests on two things: libtiff's G4 strip ending with EOFB, and the sink's last captured write holding the whole strip. If either fails, the first run stops with "the fax encoder's bytes differ", so a wrong assumption can't go unnoticed.

I'll register both benchmarks in milliseconds, ahead of the existing captures, and add to the header comment the two jobs the fax codec runs. The built-in checks are the real test. Decoding must reproduce libtiff's pixels exactly, so the reworked decodeLine2D paths (pass mode, horizontal mode with two runs, and the extension/uncompressed fallback that writes the locals back) are exercised on a real page. Encoding must match libtiff's bytes including EOFB. A page that uses uncompressed extensions would need a separate unit test, because this page probably doesn't contain one.